The save checks of the request editor (the duplicate number and the children already in other requests) run on a query of every request that is loaded when the editor opens. That load grows with the table, and a request saved meanwhile by another copy of the program is missed. The checks should read the table as it is when "Memoreaza" is pressed, with the same cost whatever its size. The save benchmark has to measure this at 200,000 and 800,000 requests, including the first save of a fresh process, against the 100 ms target.

Today the benchmark copies the 200,000-row synthetic table into a temporary data folder once. It opens a lookup query with OpenLookup and then times CheckCommon, DuplicateNumber, CheckPage and ChildrenElsewhere against that query, reporting its rowCount as a counter. BM_OpenLookup separately times detaching everything and opening the lookup again. That split reflects the present design: the checks are cheap only because the editor has already paid for loading every request's IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP and CNP1 to CNP3. The lookup is also a snapshot, so it cannot see a request written after it was opened.

The checks are moving to lookups through the request table's indexes on CNP, CNP1 to CNP3 and DINDATA. DuplicateNumber and ChildrenElsewhere lose their Query parameter, and OpenLookup and the forward declaration of Query leave the header. The benchmark can therefore no longer open a lookup or report its rows. The include of the dbf Query header goes, and BM_OpenLookup has nothing left to measure. What now matters is whether an index lookup really is flat in table size, and what the first save costs when the table has to be attached again.

So I make every benchmark take the row count as an argument, 200000 and 800000, and give each size its own data folder, named after the row count. prepareData remembers which size it last prepared instead of a plain flag. When the size changes it calls Database::shared().detachAll() before switching the program directory, so no table from the other folder stays attached. It copies the synthetic table only when Cereri.dbf is not already there, rather than removing and copying it each time. That keeps whatever the engine writes beside the table, such as the index cache, between runs. bench::cachedSyntheticCereri has to accept a row count for this, and I still need to check how it builds and caches the 800,000-row file.

The checks move into one helper, so that the steady-state benchmark and the first-save benchmark time exactly the same work. In BM_SaveChecks I call it once before the loop, so building or loading the indexes is not counted as a steady-state save. The new first-save benchmark also calls it once to make sure the cache exists, then in each iteration detaches everything and runs the checks again. That times the table being reattached and its indexes read from the cache, which is what the first "Memoreaza" of a new process pays. BM_ApplicantLookup only gains the size argument.

The edge cases are in the checks rather than in the benchmark. Kind 1 means every TIP except the newborn and layette codes, and a blank TIP must count as kind 1. The old NotEqual filter probably let blank values through on its own, but a SQL NOT IN does not match a NULL, so the condition needs an explicit IS NULL branch. For a new request, a request dated ahead into next year still falls on or after 1 January of this year and must be found. The order of the rows a check finds, CNP then the newest IDCERERE, must stay as it was.

The tests drop OpenLookup and the checks that the lookup's filter was cleared, and call the new signatures. A new test should pin down the point of the whole change. With an empty table, nothing is found. Then a request with a blank TIP is added, along with one dated early next year. After that, the duplicate number and the child elsewhere must both be found without reopening anything, a kind-2 number must not match a kind-1 request, and the next-year request must count for a new request.